Falling factorials and the factorial operator accept decimal operands, but their results do not take part in the error-magnification tracking that other operations report. When x is a non-integer decimal carrying rounding error, the product x(x-1)… can amplify that error a great deal. Today the caller is never told. Both operations should report how much they magnify input error on the decimal path, and report none when x is an integer. That way downstream precision decisions stay correct for chained calculations.

Right now `falling_factorial` handles all-digit operands exactly through `nat::Nat`. It sends other real operands to `decimalFallingProduct` and returns that directly. `factorial_operator` normalises its operands, checks their order, and then delegates to `falling_factorial`. Neither one creates an `Operation` guard, so neither ever calls `magnifies`. The decimal product's sensitivity to error in x is therefore lost, even though that sensitivity can be large.

My estimate is this. An error in x shifts every factor of the product. The product changes by roughly its own value times the number of factors, and the number of factors is bounded by x's size. In log10 terms that is `log10Magnitude(product) + log10(1 + 10^log10Magnitude(x))`. When x is integer text it carries no error, so the magnification is zero. I'll put this in a small helper in an anonymous namespace, so both call sites share it.

Each function gets its own `Operation op(*this)`. It reports only when `op.counts()`, which probably means the guard is the outermost counted operation. That would stop the nested call from `factorial_operator` into `falling_factorial` from reporting twice. This is worth verifying against the `Operation` implementation. In `falling_factorial` I report only after the decimal path, because the exact integer path and the error-text returns shouldn't magnify anything. In `factorial_operator` I can't return the delegated call directly any more: I call it, then report using the normalised x and `result`. The early returns for "0"/"1" and the ordering error stay as they are.

Tests should pin down these cases. A non-integer decimal x produces a positive magnification roughly matching the formula. An integer x produces zero. Calling through `factorial_operator` records the magnification once, not twice.